The record parsing code, along with the header it comes from and its tests and fuzz harness, mixes German identifiers with English ones. Examples are abgeschnitten, feldGrenze, zeilenumbruch, datumZeile, kopierText, and the Record fields datum, wochentag, sonntag, losungsvers, losungstext, lehrtextvers and lehrtext. Readers who don't know German have trouble following it, and the naming is inconsistent. The identifiers should get English names, and behaviour must stay exactly the same. That includes every user-visible text, such as "Losung: ", "Lehrtext: " and "Losung und Lehrtext für ", which must stay German.

This file splits a tab-separated line into seven fields through the fieldsOf template. It builds a Record from either decoded text (parseRecord) or raw Mac Roman bytes (shownRecord), and it composes the strings the window shows and the text that gets copied. The logic holds up. The problem is the vocabulary. Parameters like abgeschnitten, constants like feldGrenze and zeilenumbruch, helpers like datumZeile, losungsversZeile, lehrtextversZeile and kopierText, and all seven Record members are German, while the comments and the rest of the code are English. I want one language in the code, so I'm renaming.

For the names I'm choosing: abgeschnitten means the line was cut at the read limit, so it becomes truncated. feldGrenze becomes fieldLimit, and zeilenumbruch becomes lineBreak. The local absatz in kopierText becomes paragraph. For the Record fields, datum becomes date, wochentag becomes dayName and sonntag becomes sundayName. Losung is the watchword, so losungsvers and losungstext become watchwordReference and watchwordText. Lehrtext is the doctrinal text, so lehrtextvers and lehrtext become doctrinalReference and doctrinalText. The helpers follow the same pattern: dateLine, watchwordReferenceLine, doctrinalReferenceLine and copyText. I'm keeping the domain terms as whole English words rather than coining abbreviations, because the comments already talk about the "doctrinal text".

One thing the code itself suggests is translating the string literals too. I won't do that. "Losung: ", "Lehrtext: " and "Losung und Lehrtext für " are German text that users see and copy, so they have to stay byte for byte. The same goes for the order of the pieces in copyText and the u' ' before the line break after the date. Only identifiers change.

The behaviour-sensitive spots have to come through untouched. One is the closed check in fieldsOf, which requires line.size() > t6 + 2 and a trailing quote when the line is truncated. Another is the early return in shownRecord, which sends non-truncated lines straight to parseRecord(fromMacRoman(line)). The last is the per-field cap of std::min(field.size(), fieldLimit) applied before decoding. Since these are pure renames, none of them should move. I'll still reread each condition afterwards to make sure I haven't mistyped one.

This is a cross-file rename. The Record struct and the declarations of these functions and constants live in a header that needs the same new names. Callers need updating too. The window code that calls shownRecord with line->bytes and line->abgeschnitten probably has to move to the Line struct's truncated member. I should also check how it uses datenDateiName, resourcesOrdner, beenden, dateiNichtLesbar and findeZeile, if those are being renamed alongside. The fuzz harness touches every Record field and the Zeile type, and the record tests name the data column "abgeschnitten" and use feldGrenze. Both need updating. Window1::Losungsfile_einlesen and Jahreszahl may belong to a UI or legacy interface, so I'll leave those names alone here unless the header forces a change.

The existing tests already pin down the behaviour: whole versus cut lines, quoted doctrinal text losing or keeping its last character, NUL and control bytes dropped from cut lines, and fields capped at the limit counted in decoded characters. They should pass unchanged apart from the renamed identifiers, such as the QFETCH column name and renaming the lehre list to doctrine. I don't need new cases. A clean build plus the unchanged expectations passing is the evidence that nothing moved, and if the fuzz harness still compiles and passes, its checks against the plain line-by-line reading still hold.